A troop's mission is a bare integer, written directly with loose MISSION_* constants and compared with 0 for "rest". This invites bad values and muddles "no mission" with real ones. Missions should be a typed set that code reads and sets through one path. The course test fixtures should follow.

The course tests set the mission on a troop by writing the raw field, as in t.mission = vk::MISSION_BOMB in the fixture and the HIGH_BOMB/LOW_BOMB switches in ClimbByMission. Elsewhere, planning, validation and order renewal now go through a typed mission_kind with mission_set and mission_of rather than touching the field. That leaves the test file as a straggler. If it keeps writing the byte directly, the test probably no longer compiles once the old constants go away. It would also miss any invariant that mission_set keeps.

So the fixture and ClimbByMission should call mission_set with mission_kind::bomb, high_bomb and low_bomb. I should not cast the enum back into the field. The expected values stay the same: climb time with high_bomb at (2160 + 72 + 48) / 6, with low_bomb at (2160 + 18 + 48) / 6, and the unwrapped 23-hour case. Those numbers are what pin down that the typed path still drives the climb by mission exactly as the raw byte did. The other test fixtures that still write t.mission directly need a look too.